The dev/production flavour (is_dev, config directory, bundle id) is computed locally in derive_flavour from the bundle identifier and MURVEX_DEV. Other parts of the daemon build their own Application Support paths. The watchdog's self-heal marker, for example, always points at the "Murvex" directory. Flavour and config paths should come from one shared source, so every component agrees on which directory it is using.

Right now derive_flavour reads platform::bundle::bundle_identifier(). It treats an id ending in ".dev" as dev, and otherwise falls back to the MURVEX_DEV environment variable being "1". From that it picks "Murvex-Dev" or "Murvex" under library_root()/Application Support, and "com.murvex.app.dev" or "com.murvex.app" for the bundle id. The watchdog meanwhile hardcodes the "Murvex" directory for its escalation marker, so a dev build probably writes that marker into the production directory. The problem is duplicated logic that drifts between components.

I'll have derive_flavour delegate to data::config: IS_DEV(), CONFIG_DIR() and BUNDLE_ID(). It keeps the Flavour struct as a thin view rather than inventing another helper here. That way the watchdog, the hotkey and repaste settings readers, and tests using TempLibrary all resolve the same directory. I still need to check that data::config keeps the same ".dev" suffix and environment fallback, and the same names. The config accessors may now run during another file's static initialisation, which is probably why the redaction pattern is now built lazily in Patterns. Tests should pin that CONFIG_DIR() points to the temporary library and that settings written there are picked up on rebind.